A recorded history run keeps the profile only by name or folder path, and it stores nothing about how the run ended beyond the failure text. Because of this, Run again cannot find a renamed profile, and summaries cannot group runs by outcome. Recorded runs should keep the profile's id and how each one ended.

Today StartRecording fills THistoryRun with the profile's folder path or name, plus the host, port and user from FTarget. FinishRecording sets only EndMs, Failure, and HasExit with ExitCode. A lost connection, a stop and a normal exit are told apart only by the failure text and by whether an exit code is present. The history struct now has ProfileId and End fields, and the store reads and writes them. So the session flow has to fill them. I take the id from FTarget->Id, because a name or path changes when the profile is renamed or moved, and the id does not.

At finish, I map each branch to a kind. A lost connection maps to heCommand, since that kind covers a connection lost while the command ran. Stop maps to heStopped. Anything else maps to heExit, and the exit code is kept as before. Other end kinds, such as connect, login or host key, probably belong to other failure paths and still need a look. Tests should check that each of the three branches stores its End value, and that a recorded run keeps the target's id.